Several engine routines for the shear check return an int that is always 0: the block-form weight, the wall/grid-form weight, the plane wall pressure, and the short-wall weight. Their header comments even say "Returns 0". The return value carries no information. Callers and tests still have to treat it as a status, and tests assert it equals 0, which suggests these routines can fail when they cannot. The four routines should no longer return a value. Tests should check what the routines actually produce, the weights, pressures and term texts, rather than a constant.

Each of compute_shear_block_weight, compute_shear_block_weight_wall, compute_plane_wall_pressure and compute_short_wall_weight currently writes its results into run.shear_check_data (block_weight, block_pressure with its text, short_wall_weight with its text) and then ends with a bare return 0. No path returns anything else, so the int is a leftover status with nothing behind it. The header comments repeat "Returns 0", which only documents that the result is useless. I'd rather make the signatures honest by changing them to void. Keeping the int and documenting it as always zero would leave callers free to branch on it for nothing.

A void return is the simplest honest choice. An error code or an optional would invent failure modes these routines don't have. Any real failure handling would be separate work, and the bodies already skip pieces they can't clip with continue rather than fail.

The header declarations and their comments change with the definitions, dropping the "Returns 0" wording. Production callers that test or propagate the result probably exist and still need a look, since an expression using a void call won't compile. The compiler will point to each one. The tests in this file wrap each call in EXPECT_EQ(..., 0), and those become plain calls. The same tidy-up is happening to other always-zero routines elsewhere, such as the pressure report, surcharge flags, caisson weight and check summary writers, so the tests for those shed the same assertion. While touching compute_shear_block_weight_wall, I'll replace the bare improve_type comparisons against 1 and 3 with built_of_walls and the named form constants, kWallForm and kGridForm, so the branches read by meaning. This has to keep exactly the same conditions.

The tests should keep pinning the computed values, since those are the real contract. The block form sums to 718.0 across the strip pieces. The plane pressure is 98.0 with its exact cp932 term text. The short-wall weight is 48.0 with its text. The wall-form shares of the improved soil are also checked. Because the results are unchanged, these expectations stay as they are. Only the meaningless status assertion goes away.